The update status texts are still in English ("Failed : 404 Not Found", "Received 31 bytes") while the rest of the program speaks German. They should read in proper German, e.g. "Fehler: 404 Not Found" and "31 Bytes empfangen", so the interface is consistent for German users.

Today failedText builds "Failed : " followed by the status code and reason. It has the stray space before the colon, and it is English. receivedText builds "Received N bytes". Both are leftovers in an otherwise German interface. The same sweep probably also covers other English or awkward strings, such as the status-bar disclaimer and the group-statistics captions with " : ". So I want failedText to give "Fehler: 404 Not Found", with the colon right after the word. I want receivedText to give "31 Bytes empfangen", with the number first as German word order wants.

The rule tests in texts() pin these exact strings. I also need to check the update-window tests that expect "34 Bytes empfangen", "0 Bytes empfangen" and "Fehler: 404 Not Found" in the status panel. The zero-byte case keeps the plural "Bytes", which suits German. The reason phrase from the server stays untranslated, because it comes from the response.